The HDRL diagnostic page assumes every write and read to the positioner gets an answer. When the link drops mid-run, it keeps stepping through the stairs, records stale positions as if they were new, and still reports the test as complete. It can also leave the valve in digital mode without saying so. Lost exchanges should be retried a few times, then the run should end clearly as not started or incomplete. The valve should be put back, and the user warned with the command left in the device if that fails. An unfinished run must not be saved or printed. Empty result boxes should not show zeros, which look like a perfect valve.

Today the step table drives the whole run and never looks at a return value. The start step writes the digital control mode and the first stair command and moves straight to settling. Settling counts ticks, then `RecordStepAndAdvance` calls `ReadVar10`, stores `m_dVar10`, and writes the next stair. `Restore` writes the saved mode and command, clears `m_bRunning`, and the restore step hands back to the multi-test page. It reports complete or stopped from `m_bTestCompleted`, which `PrepareTestRun` sets to true and which only a stop request or `OnShown` clears. So a run with a dead link "completes". A lost read also records the previous stair's position for the current one.

The retries should come from the sequence itself, one try per timer tick, and not from a blocking loop. I will make the start action a separate `WriteStart`. It remembers whether the mode write was answered so that write is not repeated, and it sets `m_nStep` back to the start step while unanswered. A shared `MissedTry` counts unanswered tries up to `kMostTries`. At the limit it records how the run ended and jumps to the restore step. In `RecordStepAndAdvance`, a failed read returns before anything is stored. A failed write sets `m_bCommandPending`, and the settle predicate then fires at once, so the write is retried and not settled on. `m_nSettleTicks` resets only once the command is answered. `m_dCommandInDevice` tracks the last answered command so a failed restore can tell the user where the valve stands.

A single `m_bTestCompleted` flag can no longer say enough, so I will replace it with an end kind: completed, stopped, incomplete, or not started. `RunEndKey` maps it to the text key. The analysis step marks the run completed, a stop request marks it stopped, and `MissedTry` supplies incomplete or not started. In the restore step, each tick makes one restore write, re-enters the step until the tries run out, then calls `EndRun`. The hand-back must check that `m_nStep` really reached idle, since the action may have re-entered restore. Stop is disabled while restoring. `StopMonitoring` is different: the timer stops there, so it calls `Restore(kMostTries)` in one go and passes the result to `EndRun`.

`EndRun` clears `m_bRunning` and shows a message with the command still in the device if the restore was never answered. For an incomplete or unstarted run it sets `m_bRunUnfinished` and clears the start and elapsed times when nothing started. It warns unless a sequence is running, since a sequence's status list already carries the key. `EnableActionButtons` then keeps Save and Print off while the run is unfinished. `SaveResults` needs its own guard, because the multi-test save-all probably calls it directly; it logs instead, which needs the log header. Printing returns early the same way. Opening a file clears the flag and refreshes the buttons when idle.

Beyond this file, the header needs the new members, the enum and `kMostTries`. The language table probably needs `HDRL_NOT_STARTED`, `HDRL_NOT_RESTORED` and `TESTDATA_INCOMPLETE`, which still needs a look. I will drop the zero defaults in `CreateControls` so the result boxes stay empty until a run or file fills them.

A test should drop the link as Start is pressed and wait until the page reaches the restore step. It should then restore the link and check several things: the not-started message appears, the mode and command are back, all five result boxes are empty, the start time is blank, and the plot has no points. Save and Print should be disabled while Start stays enabled. A second test should cover a mid-run drop followed by Stop, where the restore is retried.